The HTTP-client-against-server test repeats each kind of reply damage: flipped body, short reply, unsigned reply. These cases belong to the reply check's own tests, so the duplication costs run time and maintenance. The end-to-end test should keep only what the client itself adds, while the exact refusal messages stay pinned where they are produced.

The table in DamagedOrUnsignedRepliesFailSayingWhy makes the test server produce a wrong nonce, a flipped body, a short reply, an unsigned reply, and HTTP 500 and 404. It then checks that the client's error names the cause. A damaged packet reaches the reply check exactly as the server sent it, so the CRC, length and signature cases only re-run the unpacking logic through HTTP. The ProtectedFormat tests already cover those cases, but they only check `ok()` being false. So I'll make them assert the full messages, for example "reply refused: the body does not match its CRC-32" with code kProtocol, and "not signed", and "too short" for a 131-byte packet.

Here I'll keep the wrong nonce as the one damage case that stands for the rest, and keep the two HTTP statuses. The client alone produces those errors. I'll rename the test to DamagedRepliesAndFailedStatusesFailSayingWhy and add a comment explaining why the other cases moved.